The terminal session currently receives folder reports from the shell as raw "file://" URL text and decodes them itself, duplicating URL-to-local-path logic that belongs with the project's other path handling. I want the emulator to deliver the current folder already as an absolute path in standard form, so the session just uses it. I also want the session's constants named in lower camel case like the rest of the code. Behaviour for users should not change.

Today TerminalSession::handleFolderReport takes the URL text from currentDirectoryReported and runs it through the static pathFromFolderReport. That helper rejects non-file schemes and foreign hosts (anything not empty, "localhost" or QSysInfo::machineHostName), takes the fully decoded path, drops paths that are not absolute or contain NUL, and returns QDir::cleanPath of it. PathNames now offers localPathOfFileUrl, which does the same checks and returns PathNames::standardized rather than cleanPath. So the decoding moves to the emulator side, and its currentDirectoryReported and TerminalWidget's matching signal carry a path. The session's slot then takes a path, keeps only the empty check, and pathFromFolderReport with its QDir, QSysInfo and QUrl includes goes away. I keep the empty check because an emitter could still pass nothing, and an empty path must not become m_lastReportedDirectory. The onDirectoryChange comment changes to say "in standard form" to match.

Any tests that called pathFromFolderReport probably need to move to PathNames::localPathOfFileUrl. Those tests should pin down the remote-host rejection, percent decoding, NUL rejection and the relative-path rejection. The emulator's emit site still needs a look to confirm it converts before emitting. Alongside this I rename DefaultFontSize, RunningTitle, EndedTitle and PendingPollMs to lower camel case. Any outside users of TerminalSession::DefaultFontSize have to follow.